Business-card lines whose kept reading stops short are not completed when the missing words end in a bracket the line opened, or when a speck after a word reads as a stop in only one reading. Address lines also lose their country. Such lines should come back whole.

Today LinesReadOn restores a line cut short only when two other readings, starting with its words at its place, agree on the letter words that follow and no other line holds them. A trailing stop after a long last word is dropped as the sentence end. An ending like "(Lisboa)" probably fails that agreement because the closing bracket is not a letter word. A speck that one reading takes as a period after a word probably makes the two readings disagree. I will let the last word close a bracket the line itself opened, and count a speck read as a stop only as far as both readings see it. That is narrower than ignoring punctuation altogether, which could join unrelated text.

I will also run this step before step 0, because its address lines show their country better once the line is whole. Whatever applies step 0 and 1a needs reordering, and the header comment should describe the new rules. Tests should check that a bracketed ending is restored, that a bracket the line did not open is not accepted, that a one-sided speck does not block the match, and that the address line keeps its country.